Rendering a very large post holds more copies of the text in memory than it needs to at once. The peak memory while a post is saved and displayed should come down, so that big posts render without ballooning. The output and the empty-body check must not change.

Today Render keeps `stored` as a const string and passes it to Display as a string_view. Display's parser builds its own working copy with padding in front and appends the stored text to it. So the saved text and that copy live side by side. `stored` is also kept alive for the later ShowsNothing check, which calls Display a second time with smilies off. I want Display to take the saved text by value, so Render can move `stored` in and the parser can pad it in place. The price is that `stored` is gone by the time the quick look runs. Keeping a copy for it would defeat the point. So when the HTML shows nothing, I redo the save from `post` using Unicode::MakeValid, Escape and Preparse. That only happens on the rare path where the body is empty or nearly so, so the cost does not matter.

I also need to confirm that this rebuilt text matches the earlier `text`. It probably does, but it needs a look at how `text` is derived earlier in Render. The other Display callers have to change too, including the ParsedEquals recursion, which can move `data`. Output growth in the parser is less doubling-happy, so it grows by half. Tests should pin down that the HTML is unchanged and that the "The message body was left empty." error still appears for empty bodies, for example tag-only posts.